The test sources have lines running well past a 100-column limit: long EXPECT_EQ expressions, inline lambdas passed to waitForCapture, single-line if bodies and helper one-liners. This is true of the end-to-end tests and of the other test files too. They are hard to read in a side-by-side diff or a narrow editor, and they do not match the layout the formatter gives the rest of the code. I want the test files laid out within that width as the formatter would lay them out, with no change in what any test checks or prints.

The end-to-end test file is written with lines that pass 100 columns in several places. There is the two-line EXPECT_EQ of waitForLines(2) against the concatenated loaded(...) strings in the first-image test. There is the single-line if that assigns cover from the xwininfo output in the fullscreen test. There is the centred lambda written on one line. There are the two waitForCapture calls whose inline lambdas test width and a pixel against kBlack. There is the samples test's loaded concatenation. The other test files have the same problem: the readelf helper and its has() one-liner, the usage-message assertion in the startup tests, and the long string concatenations in the bad-input tests. So this is a repo-wide formatting pass over the tests and not a fix to one file.

Nothing here is broken in behaviour. The need is readability and consistency. I could hand-wrap each line where it looks nicest, but that would drift from what the formatter produces. The next automatic format run would then undo it. So I wrap every long line exactly the way a 100-column formatter breaks it. Long argument lists move to a continuation line indented under the call. A lambda that still does not fit gets its body on its own line. The single-statement if keeps no braces but gets its body on the next line. Binary + chains break after the operator, with the continuation indented past the first operand.

I have to be careful that no token changes. Each wrapped expression has to stay the same expression. The loaded(first, ...) + loaded(second, ...) sum is still compared to waitForLines(2). The centred lambda still returns c.width == 640 && c.at(320, 240) == kRed. The capture predicates keep their 320-width and non-black pixel checks at (160, 120) and (60, 45). Where the string concatenations in the bad-input and startup tests are rebroken at new places, the operand order must stay exactly the same so the expected output text is byte-for-byte unchanged. That includes the "INFO: could not open ..." and "is a dir, ignoring for now" lines.

The edge cases are mostly about pieces that look odd once they are split. In the startup test, "/missing.png: No such file or directory\n" now starts a continuation line right after the dir operand. That is fine because it is still one + chain. The comment at the top of the hardening test file also has to wrap, and it splits "fortify." onto its own comment line without changing its meaning. Lines already under the limit, such as the shot.at pixel assertions, are left as they are.

Besides the files touched here, any other test or source file with over-long lines probably needs the same pass. That is worth a check with the formatter in dry-run mode across the tree, so no stragglers are left behind. Whether the project's format config already sets 100 columns also needs a look, so that future runs keep this layout.

No new test is needed, since the point is that behaviour does not move. The existing suite is the check. The end-to-end, startup, hardening and bad-input tests should all pass with the same assertions as before. A formatter check in dry-run mode should report no differences on the test sources afterwards.